The game format round-trip test currently also checks description handling. It sets a long, multi-line description, then verifies that the long lines come back split and rejoined after reading. Description wrapping is really a concern of the game file tests. Keeping it here duplicates coverage and couples this test to details it isn't about. This test should cover only generations and population data.

Right now WrittenGamesReadBackWithTheirGenerations gives every game a description: 100 'x' characters, then a long sentence, then a newline and "end". After reading the game back, it strips every "\r\n" from the copy's Description() and compares the result against the expected joined string. That checks how the writer cuts long description lines and how the reader joins them. It has nothing to do with generations, max population or the min-population generation, which are what this test is named for. I'd rather keep one owner for description behaviour, probably the game file test, than assert the same wrapping rule in two places that could drift.

So I drop the SetDescription call and the joining check. I also note in the existing comment that descriptions belong to the game file test, so nobody adds them back here. Later in the loop, the test writes the original and the copy again and compares their lines below the date and name lines. Without a description, that comparison becomes simpler but still holds. I still need to confirm that the game file test really covers long-line splitting and the embedded newline, and add that coverage there if it doesn't.